Today `--record` can only write an animated GIF. GIF's palette and 10-ms delay steps are limiting. Users want `--record OUT.webp` to produce a lossless animated WebP while keeping OUT.gif working. An output name whose format is unknown should be refused when options are parsed, not later.

In startShow the host always creates a GifRecorder into m_recorder, which is declared as a unique_ptr of GifRecorder. It then opens it with recordPath and the tool window's width and height. The output format is therefore fixed no matter what name the user gives. To add WebP I want a common Recorder interface, so GifRecorder derives from it with open, addFrame, close, abort, frameCount and error. The host then asks Recorder::forPath for the right implementation instead of naming a concrete class. The temp-file-and-rename logic inside GifRecorder moves into an AtomicFile that the WebP writer can share.

The header now holds a Recorder pointer, so the gifrecorder include and the forward declaration go away. Option parsing checks Recorder::knowsFormatOf up front. That means forPath should probably never see an unknown extension, but it is worth a look whether it can return null. Tests should show that .gif and .webp pick the right recorder, that an unknown extension is rejected when options are parsed, and that a failed or aborted recording leaves any existing file in place.